When the serial line to the device drops mid-acquisition, the status bar says "Zelmo Varnel II non détecté sur …", as if the device had never been found, and the engine goes back to waiting for sync. Instead the message should read "Liaison perdue…" and the acquisition should end in the finished state, keeping the records already received.

Today, once the line stops (the simulator is killed, or the data simply runs out), the absent panel appears and StatusPanels[2] shows the same "not detected" text used when the device is missing at startup. Meanwhile etatAcq drops back to eaAttenteSynchro. That is misleading, because the records already received are still plotted: NbreAff keeps its count and voie(0).vecteurAff[0] is 0. The session did exist; it was just cut off. So losing the link after data arrived should be reported as "Liaison perdue" and should end the acquisition in eaTerminee rather than re-arming synchro.

The loss path needs its own message and its own terminal state, separate from the "not detected" path. Failure to detect at startup probably keeps the old wording. The cardiac-fault test case "LigneCoupee" expects the same new prefix, so both tests move together.

The FourchetteLignePerdue test should check, for both tue values, the "Liaison perdue" prefix, with the actual text printed on failure. It should also check that the page counts are unchanged and that etatAcq is eaTerminee.